`pelzo report` assesses a single file. A real noise survey, though, usually comes as several recordings, for example one file per night across a week, and today they cannot be judged together. I want `pelzo report` to take several files and treat them as one survey in order of their start. It should show the coverage and the gaps between files, give fixed intervals (e.g. `--interval 15m`), allow moved period boundaries (`--periods D,E,N`), and judge intervals against `--limit P=DB` limits. Files that overlap in time should be refused. Existing JSON consumers must keep working.

Right now the report command loads one FILE (.pzo, .txt or .xls) and prints levels, exposure, hours, periods and events. It offers `--threshold`, `--min-seconds`, `--json` and `--pdf`. The period table hardcodes 07–19, 19–23 and 23–07 as strings, so even the day/evening/night split is fixed. Anyone with seven nightly recordings has to run seven reports, and nothing tells them how much of the week was actually measured.

One shortcut would be to concatenate the files' samples and pretend they are one recording. That loses the time between the files, which is exactly what a survey needs: the span, the measured seconds and the listed gaps. Instead, each file keeps its own date and the accumulator is fed file by file in start order. I want a strong invariant to prove this works. A week written as seven nightly files should give exactly the same JSON as the same week written into one record file whose time of day jumps from 07:00 to 22:00. The only difference allowed is the `recordings` array. The nights are passed out of order on purpose, so the test also checks the sorting. Each entry should carry its file, start, end and the 32400 samples.

The figures in that test are easy to derive by hand. There are six 15-hour gaps, the first from 2026-03-03T07:00 to 22:00. Coverage is 63 h over a span of 6 days and 9 h, which is about 41.2 %. There are 36 quarter-hour intervals per night, 7 × 36 in all. The 03:00 quarter on the first night sits at 60 dB and is over the night limit of 45. So the night exceedances count 7 over out of 7 × 32 intervals. The evening limit is a maximum (`evening-max=55`), and Lmax 50 stays under it, so the evening count is 0, not null. The day has no intervals, so its `over` is null with 0 intervals. Without limits nothing is judged, so `over` stays null rather than false. The readable text report should list every file, the gap row and the coverage figure.

Overlap needs care at the edges. One file runs 600 s from 22:00 and so ends at 22:10:00. A second file starting at 22:09:59 overlaps by one second and must be refused. A third starting at 22:20 begins ten minutes after the first ends and is accepted. The refusal should also hold when a third file is in the list. It should produce a single "pelzo report:" line naming both overlapping files and the word overlap, exit with status 2, and write nothing to stdout and no PDF.

Backward compatibility of the JSON is the other concern. Today's members must keep their order and come first, starting with `samples` and `seconds`. The survey keys follow after `min_seconds`: recordings, coverage, gaps, interval_seconds, intervals, periods_start, limits, exceedances, and the left-out counts at the end. I'll pin the full key set, the sub-keys of coverage, limits and intervals, and the raw byte prefix, the join point and the suffix. A 20-minute file from 06:50 gives two intervals, 06:45 (night) and 07:00 (day). With `--periods 6,18,22` the 06:45 interval becomes day and Lnight comes out null.

Beyond the CLI, the usage text needs the new options and the FILE... form. The PDF/text tables need the period hours computed from the configured starts instead of the hardcoded strings. New tables are needed for the recordings, coverage and gaps. The bench should also get survey goals for a month in one file against the same month in 30 daily files.